Several lines in the Qt window code run past the project's column limit, such as the results stylesheet in SyncWindow and the RunSynchronisation call. Rewrap them to the line-length style the rest of the codebase follows, so the sources read consistently and a formatter check passes. Behaviour must not change.

In SyncWindow two statements run past the column limit. One is the setStyleSheet call with the QTreeView::item border rule. The other is the RunSynchronisation call, whose progress lambda updates counter_ and repaints it. Other files have the same overlong lines: toolbar addAction calls, connect calls, and ternaries in tooltips. The wrapping looks like the output of an automatic formatter, probably clang-format, with a limit near 100 columns. I rewrap each of these by hand in that formatter's style instead of choosing my own layout. That way a later formatter run leaves them alone.

The change is whitespace and line breaks only. Every string literal, argument order and lambda body stays exactly the same. The point to check is that no QStringLiteral gets split across lines, which would change the string. No behaviour test is needed. The build should still compile, and a formatter dry run over these files should report no differences.